When a formula builds a text longer than a cell can hold and passes it as a str argument, the call fails with a TypeError claiming the argument has the wrong type. That misleads users. The error should say the text is too long and give its length, and it should say the argument's real name.

Today convert handles a kStr parameter by accepting a single text value, or an empty one when none_ok is set. Anything else falls through to wrong_type, which raises the TypeError "Argument '...' has incorrect type (expected str, got ...)". A text the formula made too long for a cell arrives as an error value (#VALUE!), so it ends up reported as a type mismatch. But the argument really is a text, and only its length is wrong. I want to catch that case before wrong_type. It applies when the single value is an error and its as_error().text_units is set. In that case I raise ValueError, with "Argument '<name>': " followed by the error's own message. I am not adding a general error-to-ValueError mapping, because other #VALUE! sources are still genuine type problems.

The header comment describing argument conversion must gain this exception. It should say that the message names the character count and the cell limit (32767), as the error message supplies them. The comment's example message uses 'url', but the prefix comes from p.name, so I should check that the example reads as an example. Tests should pin down several things. An over-long text gives ValueError with the exact prefix and message. An ordinary error value still gives the TypeError. An empty cell with none_ok still returns None.